When a stored procedure is called with a text argument that its parameter's type cannot take, such as an impossible date for a datetime, the error does not match SQL Server's. SQL Server raises its parameter conversion error (msg 8114), naming the source type and the target type. Scripts and tests that check error text need this exact message.

Today `convertParam` is an inline static in the header. It only calls `assignValue(v, variableType(type))`, so a failed conversion surfaces as the generic assignment error. I am moving it out of line into the procedure source. The header comment explains that text the type cannot take is msg 8114. Only text values need the new handling. A non-text value, or a target of `T::Text`, still goes straight to `assignValue`. For text into any other type, I catch `SqlError` and raise `parameterConversionText("varchar", name)`. I am catching the failure rather than pre-validating the text, because that keeps `assignValue` the single source of truth for what converts.

The type name has to be SQL Server's spelling. DECIMAL and DEC become "numeric", INTEGER becomes "int", and anything else is lowercased. Tests should pin down a bad date to a datetime parameter giving the exact message. They should also show that numeric and int names are spelled that way, and that non-text failures keep their old error.